When the active profile's security settings are treated as lost, the message always says they "no longer match its servers". That is misleading when the profile's entry was simply taken out of the companion security file while the servers are unchanged. The message should say the settings are missing from that file in that case, so users know what actually happened.

Right now, once LeerSeguridadActiva reaches the Perdidos state, it builds one fixed motivo saying the profile's security settings no longer match its servers. That same state is also reached when nothing about the servers changed and the entry for the profile is just gone from the companion file. I can tell these apart with data already loaded in archivo. If any entry names this profile (e.perfil == activo) or its address (e.email == perfil.emailUsuario), the servers were changed behind the preferences' back and the old wording fits. If no such entry exists, the entry was removed, and the cause should read "are missing from" plus kNombreArchivoSeguridad. I use std::any_of over archivo.entradas(), which needs <algorithm>. The rest of the sentence stays, including the part saying nothing is sent in clear text until the profile is saved again. Only the middle clause changes.

This also changes what users see in one existing case. A save that does not know the settings, followed by a server change, probably drops the entry, so that case is now reported as missing. The test row for it has to expect "are missing from QV.PFS" instead of "no longer match". I also add a scenario that rewrites the companion without ana@example.org's entry and checks that the profile is lost and the message says the entry is missing. The "server changed" row should still say "no longer match".